The multi-point frame's measuring button is tested in several places that overlap. Each window's "impatient presses" suite (the straightness window and the parallel window) carries its own multi-point and adaptive multi-point cases with the frame's button as a source. The parallel multi-point tests also have a separate key-press suite. These copies mix what the frame does with what the window does, and they drift apart. A click on the frame's button while a point is still running should be handled the same way in both windows. It should be tested once, for both windows together, and each window's impatient suite should cover only its own keys.

This impatient-press suite for `FormGeradheit` runs one parametrised fixture, `Ungeduldig`, over a `Modus` and a `Quelle`. `Modus::Mehrpunkt` and `Modus::MehrpunktAdaptiv` have `bereit` trigger `GTaste::XYMPKMP`, wait for the frame and its first button, and focus that button. `Quelle::Rahmenknopf` clicks it. `punkte` counts `kern().gemessen()` instead of the line's values, and `ruhig` also requires the button to be enabled again. The adaptive frame case needs its own tuning: `MessZeitMin` "0", a measure delay of 2000 or 300, and a `liestGerade` of two 'J' commands, so that the press lands in the point's last reading. The parallel window's suite repeats almost all of this, and the parallel multi-point file has `ParallelMehrpunktTasten` on top of it.

The frame is about to own its button's behaviour. `MehrpunktRahmen` gets a `MessFenster&`, routes clicks through `knopfGeklickt`, and listens to `messungGeendet`. A click on button 0 that arrives while `messungLaeuft()` is true beeps and is remembered. When the measurement ends, the next point is released. That logic belongs to the frame and is identical in both windows. Testing it through each window's impatient suite duplicates it, and it couples this fixture to frame internals such as `mehrpunktRahmen()->knopf(0)` and the kernel count. One test parametrised over both windows is a better place. I'll point to it from the header comment so a reader knows where the frame cases went.

I could keep the cases here and adjust their expectations to the frame's new handling. But then three suites would encode the same frame semantics, which is the drift I want to stop. The frame now takes the window as its interface, so a test that drives it through `MessFenster` in both windows matches how the code is structured.

In this file I drop the two modes, `Quelle::Rahmenknopf`, `mehrpunkt()`, `rahmenKnopf()`, the frame branch in `bereit`, the frame branch in `punkte`, the extra clause in `ruhig`, the `MehrpunktAdaptiv` setup and `liestGerade` branches, the eight instantiations, and the include of `mehrpunkt_rahmen.h`. `adaptiv()` reduces to `Modus::Adaptiv`. `MessZeitMin` then only chooses between "10" for `WaehrendLesung` and "1". The measure delay applies to every non-adaptive mode, with 10000 for a press during the reading and 300 otherwise. I also trim the comments that talk about the frame's second reading.

The parallel file gets the same trim. `Quelle::Rahmenoeffner` stays there because it tests the window's key that opens the frame, not the frame's button. `letzte` now depends only on that source. The parallel multi-point file loses its `TastenFall` suite and the druckmuster include. The edge cases from the removed cases have to survive in the new test. These are a press during the adaptive point's last reading, a held key, pairs without a mark, and a press while the reading runs. The old expectations were that the frame stays open with two points, nothing more is measured, polling goes on, and only cancel ends the frame. Those need to be checked against the new handling rather than copied blindly.

The remaining single, adaptive and multi-segment cases here, including the QVS toolbar source, should behave exactly as before, and I'll rerun them to confirm it. The new shared test should pin down two things in both windows. First, a frame click during a running point takes no extra point and beeps. Second, the next point is released only once the measurement has ended, after which the window is quiet again.